When a bank file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the list built at form load quietly leaves out that file's first puzzle. The first line should count like every other line, however the file was saved.

In Form_Load, each bank file in the chain is opened with a binary std::ifstream and read with std::getline. Each line goes through puzl::trimBankLine and then isReadableBankLine before it reaches Listsort. If the file starts with the three BOM bytes, they sit at the front of the first line, and that line then probably fails isReadableBankLine. It is dropped with no message, like any line that is not a bank line. I don't want to strip the BOM inline here. Several of the other readers already strip '\r' inline, and one more local fix would only add to that copying. Instead I'm adding a small ui::TextReader. It strips the BOM from the first line only and drops a trailing '\r'. The other readers of bank, variant and box files will use it too.

The `if (!in)` test has to keep working, so the header still needs a look to confirm the reader can be tested like a stream. An unreadable file still ends the chain quietly. Tests should cover three cases. A file with a BOM and CRLF endings should give the same Listsort items as the plain file. A line further down that begins with the BOM bytes should not be altered. An empty file, or one holding only a BOM, should add nothing.